The windowed program and the headless service each wire up the web page and the control-room links by hand in their main(). Each builds a manifest lookup for the recording hashes, starts the page, builds the links from a long list of subsystems, and starts and finishes them at the right moments. The two copies already differ in shape and drift apart whenever one of them changes. I want the front ends brought up from the circuit the program runs, the same way in both programs, so main() only says when to start and finish them. The existing ordering around start and shutdown must stay as it is.

Today the windowed main() creates a ManifestLookup and calls startWebPage with the program, the web address, the folder and a hash lambda. It then builds ControlRoomLinks from a designated-initializer struct of recorder, transmitter, archive, manifests, settings values, events, clock and program folder, plus the page base if a page came up. The service's main() does the same thing through WebServing::startIfAsked and program.controlRoomSources(). Both call links.start() after the program's start and links.finish() on aboutToQuit. The Program class now owns a Circuit, and the subsystem accessors forward to it. That means everything the links need can come from the circuit instead of being listed field by field in main().

I plan to move this wiring into FrontEnds, built from program.circuit(), the web page's sources and line.webAddress. It owns the manifest lookup, the page and the links, and it exposes start() and finish(). startWebPage becomes webPageSources(Program&), which only says what the windowed page shows, including the hook that puts "why the page didn't start" into the status bar. Starting the page belongs to FrontEnds. Program's options lose their second field, so the constructor call becomes {folder.folder}. I need to check that ProgramOptions really drops that bool and that nothing else still passes it.

The order has to stay the same. FrontEnds is constructed before program.start(), because the page must be up before start messages that may wait for an answer. start() comes after the settings are read, so the broker hears the circuit's name. finish() stays on aboutToQuit, after the program's own shutdown, so the last saved recording is still passed on. The windowed program's folder is now circuit_.programFolder(); it should match what was passed before, but I'll check. The web-serving tests switch to WebServing::startIfAsked(webPageSources(...)). They should still pin down that a FIFO settings file yields no page plus a status-bar notice, and that a loopback page starts anyway.